Changing the harmony type, or switching separate colour adjustment on or off, should each be one undoable step. Today the work behind them is spread across window code: it clicks radio buttons to move fields, and turning separate adjustment off re-runs a mode command from inside another command. The resulting steps are hard to reason about, and none of it can be tested without a window. The document should carry out a whole mode change or separate-adjustment toggle by itself, and the window should then only show the result.

Right now ModeActions::switchHarmonyMode opens a ColourDocument::Operation for StepKind::harmonyType and then decides almost everything itself. For a row mode it calls the leaveSeparateAdjustment callback, which reaches SeparateAdjustment::switchOff. That in turn calls zweierHarmonienExecute, dreierHarmonienExecute or viererHarmonienExecute, so one mode command runs inside another. adjustTarget moves the light/dark target by calling KleinRechtsClick2 on the selection. recompute restores fields with takePart, KleinLinksClick2 and KleinMitteClick2, and fetches data for two colours. It also drives the band's TrackBarAllChange, and it either runs checkBoxenResetten2 or calls selectInTurn for fanning. checkBoxenResetten2 works the same way, reading which RichEdits are visible and feeding that to selectInTurn.

The cause is that the state change goes through widgets. Every click reaches the document through the selection, so the order of steps and their grouping depend on widget handlers. The separate-adjustment path nests a whole mode switch. None of the rules (which field the target moves to, which fields take part again, when light/dark is renewed) can be exercised on a ColourDocument alone.

I move the rules into the document. ColourDocument gets changeHarmonyMode, holding one Intent of kind harmonyType. Its helpers keepTargetInMode, recomputeMode and selectTextFields carry the same case analysis as adjustTarget, recompute and checkBoxenResetten2. They use chooseField and chooseTakingPart in place of radio-button clicks, and recomputeAngles in place of the band's TrackBarAllChange. toggleSeparateAdjustment takes over from farbenSeparatEinstellenExecute's switchOn/switchOff. The one thing the document cannot know is which text views are visible. So I add textsOnShow() on ModeActions: it returns a PerField<bool> with big always true and the others taken from isVisibleTo on RichEdit1, RichEdit2 and RichEdit3, and both commands pass it in. I could have kept the clicks and only wrapped them in a broader operation, but then the rules would stay untestable and the nesting would remain.

The window side becomes followModeChange. It reads the mode from the state and sets up actions and status text, then angle controls, band rotation and angles, display, value rows, hidden panels, a full repaint, text view, and the selection's choice and highlight. switchHarmonyMode calls resetStaticText, hands the change to the document, then follows it. checkBoxenResetten2 shrinks to the same pattern around selectTextFields. SeparateAdjustment calls followModeChange only when separate mode ended in a harmony, replacing the per-mode execute calls. fieldsAndAngles, adjustTarget, announceHarmonyMode and recompute disappear.

Edge cases to keep exactly. selectTextFields must skip the last separate choice and pick it last, as selectInTurn did. Fanning with the target on the big field must go right then big. The light/dark target must land on right where adjustTarget said so, and stay put in four colours. The old guard was !isHarmony and the new one is isRowMode. I need to check that these mean the same for every mode. I also need to check that a harmony restored after a fixed-half swap still gets its step count. The selection must stay disabled in row modes via showAngleControls.

A test should drive a ColourDocument without a window: switch to three colours and choose the left field. Toggling separate adjustment on should leave only left taking part, with the target still left, and record exactly one separateAdjustment step. Toggling it off should bring back big, right and left with the target unchanged. Switching to colour rows while separate adjustment is on should end separate mode, clear the action's check, move the target to right, and add exactly one harmonyType step.